When the sign-in screen cannot open a browser, it only shows the failure reason and offers the sign-in button again, so people on machines with no working browser handler cannot sign in at all. The screen should also show the sign-in page's address in a read-only field, with a button that copies it to the clipboard and confirms the copy. The user can then open the address by hand in any browser. The sign-in should keep waiting for that page's answer, and Cancel should still end it. The address should be hidden at all other times.

Today LoginView holds a small State of busy and error, taken from Account through the stateOf lambda in LoginView::over. setState writes the error text and toggles the spinner, the Cancel button and the sign-in button from busy. When the browser fails to open, Account apparently ends the sign-in right away. The view then shows only the orange reason and an enabled sign-in button. The user has nothing to act on. The Account side is changing so that a failed open keeps the sign-in busy and exposes addressToOpen(), an optional QUrl, until an answer arrives or the user cancels. The view needs to carry that address in its State and render it.

I'll extend State with an optional QString address, filled in stateOf with toString(QUrl::FullyEncoded). Encoding it this way makes the copied text exactly what a browser needs, and it is what the test compares against. The view gets its own row, built in buildAddressRow: a soft label saying to open the address in a browser, a read-only roundedTextField, and a GhostButton "Kopiuj" with the doc.on.doc symbol. A single-line field fits better than a wrapping label. The address is long, has no spaces to break on, and the field still lets the user scroll and select. The row goes under the error label, because the error explains why the address is there. Visibility follows address.has_value(), so the row stays hidden before sign-in starts and disappears after a cancel or an answer.

The copy button writes *m_state.address to QGuiApplication::clipboard() and changes its title to "Skopiowano ✓". It guards against a missing address in case it gets clicked during a hide. The confirmation must not stick to an address it never copied. In setState I compare the incoming address with the stored one before overwriting m_state, and reset the title to "Kopiuj" when they differ. Ordinary Account::changed refreshes with the same address then keep the confirmation. Because setState reads m_copy, m_address and m_addressRow, the row has to be built before the constructor's final setState call. Adding it to the column alongside the error label takes care of that.

The view test should check several things. The row starts hidden and appears after a failing browser. The field holds the fully encoded address, and Cancel stays visible because the sign-in is still waiting. Clicking copy puts the address on the clipboard and flips the title. Cancelling hides both the row and the error and re-enables the sign-in button. A snapshot of the no-browser screen is also useful.